The two job-list benchmarks each define their own do-nothing message sink and completion actions, and wire up the window's services field by field before building the main window. The only difference between them is whether messages are printed. This duplicated setup should live in one shared place, so a change to the window's services needs fixing once instead of in every benchmark.

Right now this benchmark's main declares a PrintingSink that writes title and text to stderr, and a NullCompletion whose playSound calls done at once. It then fills a WindowServices by hand: messages, completion, an openUrl that ignores the URL, and programFolder from the temporary dir. Only then does it construct frmMain. The responsiveness benchmark repeats almost the same code, except that its sink swallows messages. I'm moving this into a shared header under common, next to machine.h. That header provides a BenchServices object, and its services(folder) hands back a filled WindowServices. The header has to pull in the frmmain header itself, since the benchmarks no longer include it.

One catch is that the sink and completion objects must outlive the window. So BenchServices owns them, and it has to be declared before the window. A free function returning a WindowServices by value would leave its pointers dangling. I still need to check that the shared sink does something sensible for the printing case, probably by printing to stderr. This file relied on that to show messages. The benchmark should still build and report the same timings.